The main window's widgets each get their object names from string literals scattered across many source files. A test or another part of the program that finds a widget by name has to repeat those strings, and a single typo goes unnoticed. The names should live in one shared place that everything refers to.

Right now ProblemsPane names itself with the literal "ListProblems". The chart view, palette, toolbar and main window do the same with their own literals, such as "dxFlowChart1", "dxNavBar1", "Panel1" and "Form1". Anything that looks these widgets up by name, probably tests or automation, must copy the exact strings. If one side changes, the other fails quietly. I'll keep every name in a shared header, main_window_names.h, as plain char constants. Each widget then sets its name with QLatin1String(kProblemsList) and the other constants.

The alternative is to leave the literals where they are and have the tests copy them. That keeps two sources of truth, which is the same problem I'm trying to fix. Prefixed names like the palette items' names need a prefix constant plus the number, so the result should come out the same as the old format. A test should check that each widget can be found with findChild under its shared constant, including the numbered palette entries.